Whether the plot shows the info lines, the background logo and the average climb is read from global app state. This means tests have to poke globals and reset them, and different renderings can't differ. These switches should instead travel with each rendering request. A new plot's defaults stay the same: info shown, no logo, no average climb.

RenderPlot currently checks App.ShowInfo, App.ShowBackground and App.ShowAvgROC from AppState. The edit-info dialog writes those globals directly and calls RepaintPlot. The renderer tests set the flags in SetUp and flip them mid-test, and the export test even needs a TearDown to clear ShowBackground. That hidden coupling is the problem. I'll add a small struct holding the three booleans, with defaults matching a new plot (ShowInfo true, the other two false), and make it a member of RenderTarget. RenderPlot then reads t.Switches. The header that declares RenderTarget has no AppState include to remove, but Renderer.cpp drops it.

The dialog stops touching App and stops calling RepaintPlot. It reports its checkbox states and emits signals instead, and the main window probably keeps the switches and hands them to the plot view, which gets its own Switches member. RenderOptions in the test helpers probably needs a Switches field too. Tests should pin three things: hiding the info lines leaves the footers, ShowAvgROC draws the climb text, and ShowBackground stretches the logo inside while keeping the outline. Each should work just by passing options, with no global reset.